Reading a file named by a rule action writes "Open file", "Error opening file" and "File reading stopped" notes straight into the run log. That ties the action to a live log, so the translation report (varimux --translate) cannot show those notes under the line that caused them. It also cannot decide a line without side effects. File reading should hand its notes back to the caller along with the text, so a run and the report both show them. The copy action should take only the two file names.

Today readFileAction takes a Log& and calls writeLogEntry with eventMark on three occasions. It notes the open, it notes an open failure with the system error text, and it notes that reading stopped because the next kept line plus its LF would go past maxSize, or the read was cut. Only the gathered string comes back. Line decisions are moving into a decider that collects a line's log entries itself, and the translation report now decides each line the way a run would. Both need the notes as data, not as log writes. So I return a small struct holding the text and a list of event strings. The caller chooses whether to log them with eventMark or print them in the report. I bind a reference named result to the struct's text so the size arithmetic and the append/push_back of the LF stay exactly as they are. An empty name still returns early with no text and no events. A failed open returns one open event and one error event and no text.

copyFileAction now gets only the names part of the action, so the tokens it reads move from 3 and 2 to 2 and 1. Every caller has to pass that substring, and this still needs a check. Tests should pin the order of events for a missing file and for an oversized file, show that the text is unchanged from before, and check that the copy uses the right source and destination tokens.